The skin layers that only talk to controls through the Control interface cannot be built or tested without linking the Qt widget code. Control's header declares Name, BoundsRect, Parent, Controls, Visible, Enabled, ClassName, Focused, Invalidate and FontChanged with bodies that live with the widgets, along with the AsControl and FindControl helpers. Anything that includes the interface therefore drags in the widgets. I want the interface to be usable on its own, so the skin painting code and its tests link only what they include. The widget-backed controls should keep behaving exactly as they do now.

The Control header is meant to be the boundary that skin commands cross: messages go through Perform and SendMessage, and painting code asks a control for its name, bounds, parent, children, visibility and focus. Those queries are virtual but not pure. Name, BoundsRect, Parent, Controls, Visible/SetVisible, Enabled/SetEnabled, ClassName, Focused, Invalidate and FontChanged all have default bodies defined somewhere else, and those bodies are written against the QWidget that Widget() returns. The header's own comment says the layers below the widgets reach a control only through its virtuals, so that they need not link the widgets. Because the defaults are out-of-line, though, any translation unit that uses the vtable still needs the widget object code. AsControl and FindControl are declared here too, and both are plainly widget-tree helpers.

I could move only the default bodies into a separate file and leave the virtuals non-pure. That still ties the interface's link to a file that includes widget code, and it keeps the quiet assumption that every Control is a widget. Making the queries pure instead states the contract honestly. The widget-based behaviour then goes into a separate WidgetControl layer, declared in WidgetControl.h, and our Qt controls derive from that. AsControl and FindControl belong in that same layer, since they walk QWidget trees. FontChanged becomes an empty inline hook, like ColorChanged already is. The default that applied the font and colours to the widget moves into the widget layer's override. That layer must keep doing it, or font and colour changes will stop reaching the screen.

The destructor stops being defaulted inline and is declared out-of-line. Control has virtual functions, and SetColor stays out-of-line here. The likely reason is to anchor the vtable in one object file that is free of widget code, and that definition has to exist in a widget-free source. Widget() stays pure. The const Widget overload, Perform, SendMessage and IsWindowed stay inline, so they are unaffected.

Everything else has to follow. Every concrete control must now inherit through the widget layer, or it will fail to compile as abstract. Call sites of AsControl and FindControl need the new include. Test doubles that implement Control directly must now provide every pure function. The skin painting code is being reshaped alongside, with PaintRequest, RgbColor and similar types, and it should include only this header.

A test should build a small fake Control with no QWidget behind it. It should drive the skin paths through that fake, check that Parent and Controls traversal works through the interface, and link without the widget library. The existing widget tests should confirm that font and colour application and the Controls look-through behaviour are unchanged after the move.